The scripted test server plays one script for every connection it accepts. A test that needs different behaviour on successive connections cannot express that, for example a first request answered one way and a retry answered another. I want each accepted connection to be able to follow its own script, in the order the connections arrive.

Today ScriptedServer stores a single script_, and Serve(connections) loops a count of times. Each time it accepts a connection and calls Play(fd), which walks that one script_. The only knob is how many connections to serve, so every client sees identical steps. For tests of retries or sequences of requests, that is not enough.

I'll store a list of scripts, one per connection. I'll keep the existing constructor by filling the list with `connections` copies of the script. A second constructor will take the list directly. Serve then iterates the scripts and passes each one to Play, so the connection count falls out of the list length and the separate counter goes away. Both constructors need the socket setup, so I'll move it into a shared Listen() that starts the thread. The poll timeout and accept-failure early returns stay as they are. Fewer connections than scripts just means the loop exits on timeout.

A test should check that two connections receive different scripted replies in order. It should also check that the old single-script form still repeats its script.